String methods in the script interpreter count bytes, not characters. With SWF version 6 and later, strings are UTF-8, so charAt, charCodeAt, substring, length and similar methods return wrong results as soon as text holds non-ASCII characters. Indices land in the middle of multi-byte sequences, and character codes come back as single byte values. I want positions, lengths and character codes for version 6+ content to count Unicode characters. Malformed bytes must still be handled sensibly, and older versions must keep the byte semantics they had. Correct text handling matters for any movie that shows or processes localized strings.

Today the string built-ins work directly on the std::string: charAt checks the index against s.size() and returns s.substr(i, 1). Byte offset and character index are treated as the same thing. That holds for pre-6 content, where strings are byte strings. It fails for UTF-8 text, where a single character can take two to four bytes.

I want one small helper in this utility file that every string method can share. The helper is a Chars view over the text, built with a flag that says whether the text is UTF-8. The callers decide the flag from vm.version >= 6. If the text is not UTF-8, or is entirely ASCII, I keep no table at all, and offset, index_at and code fall back to byte arithmetic. That keeps the common case cheap. Otherwise I record the byte start of every character, plus a final entry equal to text.size(). I considered decoding to a vector of code points instead. The methods need to return substrings of the original bytes, though, so a table of offsets serves both uses: sub slices the original view, and code decodes on demand.

Malformed input needs a rule. A helper, utf8_sequence, returns the length of a well-formed sequence or 0. It rejects bad lead bytes (below 0xC2 among non-ASCII leads, and 0xF5 and above), truncated sequences, and bytes that are not continuation bytes. It also rejects E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF. When it returns 0, I treat that one byte as a character of its own and step forward by 1. That way every byte belongs to exactly one character and the table always advances. code then returns the raw byte value for such a position, because a result of n <= 1 returns b0. For valid multi-byte sequences, code masks the lead byte with 0x7F >> n and then shifts in six bits from each continuation byte.

Bounds need care. offset clamps any index past the end to text.size(). index_at uses upper_bound minus one, so a byte in the middle of a sequence maps to the character that contains it. code returns 0 at or past the end. sub treats a count of size() or more as "to the end" and guards against end < begin. The reverse direction, needed by fromCharCode, becomes append_char. It encodes one, two, three or four bytes when utf8 is set, and clamps values above 0x10FFFF to 0x10FFFF. When utf8 is off it pushes the low byte. It does not special-case surrogate code points, and I leave that as it is.

The string built-ins elsewhere have to switch to Chars through a chars_of helper: charAt, charCodeAt, and probably substr, substring, slice, indexOf, lastIndexOf and length. indexOf needs index_at to convert byte search results back to character indices. The header for this file has to declare Chars and append_char. Chars holds a string_view, so callers must keep the backing string alive, which they do by keeping s local.

Tests should cover these points. charAt and charCodeAt on a mix of ASCII and two-, three- and four-byte characters in version 6 versus version 5. Length counting for the same mix. Lone continuation bytes, truncated tails, overlongs and surrogates each counting as one character per byte. Out-of-range indices. A round trip through fromCharCode for code points at each encoding length boundary.